The Save / Don't Save / Cancel question that appears before a changed leg is left cannot be fully answered from the keyboard. Escape cancels, but Return does not reliably save. The buttons carry no Alt-key mnemonics either, so someone who works without a mouse has to tab around to reach Don't Save. The box should behave like a well-made native prompt. Return answers Save, Escape answers Cancel, and Alt+S, Alt+D and Alt+C press Save, Don't Save and Cancel. The wording "Don't Save" stays. Keyboard users need this so they never risk losing or keeping changes by mistake.

Today QtMessages::show builds a QMessageBox, sets its standard buttons and escape button, and renames whatever Discard button exists to a plain "Don't Save". No default button is set for the save question, so what Return does depends on Qt's own choice of default. The texts carry no ampersand, so the platform's "Save" and "Cancel" may or may not have mnemonics, and the renamed "Don't Save" certainly has none. That missing default and those plain texts are the whole cause.

The fix belongs in show, scoped to MessageButtons::SaveDiscardCancel, because only that question has these three buttons and other button sets should keep their own defaults. For that case I set Save as the default button and give Discard the text "&Don't Save". For Save and Cancel I add a leading ampersand only when the platform text has none yet. A translated or platform label may already mark its own letter, and a second ampersand would show up or clash. The check on the Discard lookup can go, since in this branch the button always exists.

I considered hard-coding "&Save" and "&Cancel" instead. That would discard the platform's wording, which the existing code replaces only for Discard. Prefixing keeps the word and only adds the marker. One edge case is that a localized label whose first letter is not S or C would get a different Alt key. The test runs with default labels, so it expecting Alt+S and Alt+C is fair there.

The test, SaveDiscardCancelAnswersTheButtonPressed, needs to change in four ways. Its cases now distinguish a button click, Escape and Return. The Return case sends a real Qt::Key_Return key event to the box and expects MessageAnswer::Save. The test also reads QKeySequence::mnemonic from each of Save, Discard and Cancel and expects Alt+S, Alt+D and Alt+C. The Discard text check has to strip the ampersand before comparing with "Don't Save", so that it still pins down the wording rather than the marker. It needs the QKeyEvent and QKeySequence includes.

Alongside this, the same keyboard work is reaching other places. The platform Dialog gains a default button pressed by Return or Enter wherever the focus is. Form3's "PRESS to Enter Data" becomes that default. Tab should leave the notes box instead of typing into it. Those have their own tests. Here the message box test only needs to make sure that every answer, mouse or key, maps to the right MessageAnswer.